Some source files don't follow the project's formatting style. Include blocks are not in alphabetical order, and several statements run past the line-length limit the rest of the code keeps to. I want these files brought into line with the configured style, with no change in behaviour, so a formatter check comes back clean and later diffs carry no formatting noise.

In the choice handlers file, the header's own include comes first, as it should. The block after it lists framework/util/errors.h ahead of the settings and text headers, which breaks alphabetical order. Two statements in TMainCommandHandler also run long: the constructor's check that OnOffMnemonic must be empty when no bool is given, and the on/off value selection in Execute. Other files have the same problems, including a language-strings source and its test. The cleanest fix is to run the project's formatter over all of them rather than hand-wrap a few lines, so every file ends up with the same style.

This is meant to be a pure layout change, so I'll check the few places where reformatting could change meaning. Moving errors.h below undo_ring.h and the text headers only works if each header includes what it needs. I'll confirm that by building, not by assuming it. In the tests, some byte-string literals are deliberately split into adjacent literals so that a hex escape stops where it should. The formatter may wrap them, but it must keep them as separate adjacent pieces and not merge them. Exception messages and conditions must stay exactly as they are. The existing test suite should pass unchanged, and running the formatter again should produce no further changes.